The test sources no longer match the project's automatic code formatting. Some trailing comments sit in uneven columns. Some short `if` statements are split over two lines, while other calls run past the line width. The code should be reformatted so the formatter check passes and the style is consistent across files. No test or program behaviour should change.

In the readout edge-case test, the trailing comments after the `QCOMPARE` calls for -20000, 0, 5000 and 1 are padded to a column deeper than the formatter now puts them. The formatter aligns a run of consecutive trailing comments to the longest line in that run. These four form their own run, so their comments move left. The `10001` line's comment, after a bare line, stays where it is. In `everySixteenBitValue`, the `if` that compares against `test::expectedReadout(v)` fits within the column limit as one line, so the formatter joins it with its `QFAIL`. The second `if`, about parsing back to the nearest float, is too long and stays broken.

This is whitespace only. Every string literal, value and condition stays identical, so the tests assert exactly what they did before. I am not hand-tuning each spot. I am letting the formatter decide everything, because the same pass touches other test and source files. It re-wraps long `QFAIL` and `QVERIFY2` calls, re-aligns comments, joins the short `iconFile` body, and splits a single-line `if`/`else`. Running the formatter over the whole tree keeps everything consistent. What matters afterwards is that the suite builds and passes unchanged, and that the formatter check reports no differences.